Several test programs each start and shut down GDI+ by hand, and the settings-window helper keeps its own private routine for saving a screen area as PNG. Other tests want screenshots too. The startup and the PNG saving should be shared, so each test program stops repeating the same GDI+ setup.

Right now this test program's main includes objidl.h and gdiplus.h itself. It calls GdiplusStartup with a ULONG_PTR token before RUN_ALL_TESTS and GdiplusShutdown afterwards. The same three lines appear in at least three other test mains. The settings-window support code has a file-local save_png that BitBlts the screen into a bitmap and writes it with the PNG encoder CLSID. It can't be reused, and every program that wants screenshots has to set GDI+ up again. I'm moving both into a shared screen_png header: an RAII GdiplusSession that starts GDI+ on construction and shuts it down on destruction, and save_screen_png(rect, path) taking a wide C string. The RAII type is better than a pair of free functions because shutdown can't be forgotten or skipped on an early return.

In this main I construct the session after trust_authority succeeds. That keeps the early return 1 free of GDI+, as it is now. One difference is that the session now ends when main returns, after trust_authority(false) instead of before it. That should be harmless. Something still needs a look: in the TSF test main, shutdown now comes after CoUninitialize, so I should check GDI+ doesn't mind that order. For tests, the existing screenshot_window path should still write the same PNGs, and each program should start and finish cleanly.